The Server class still owns the file clipboard directly. The clipboard state (paths and the cut flag), its own mutex, and the three clipboard handlers for file, paste and state all live on Server. The search, file-change and desktop-action routes have already been split into their own groups, and each group holds only the state it reaches. The clipboard should get the same treatment, so that Server shrinks further and the clipboard's locking stays local. The HTTP paths and their behaviour must not change.

Today Server holds ClipboardPaths and ClipboardIsCut under clipMu, and it has handleClipboardFile, handleClipboardPaste and handleClipboardState as its own handlers. The router wires them with own(&Server::...). Those handlers reach only three things. The first is the clipboard state itself. The second is Desktop, for PasteboardFunc and PasteboardReadFunc. The third is Index, which paste uses for Remove and RemovePrefix on each moved source. That is the same pattern that FileRoutes and ShellRoutes were carved out of, and the header comment already describes the grouping.

I'll add a ClipboardRoutes group that owns the paths, the cut flag and its mutex, and takes references to the index and to Desktop. Server keeps it as a member next to shellRoutes_ and builds it with clipboardRoutes_(index, Desktop) in the constructor. Holding a reference to Desktop, and not a copy, matters. The header says Desktop is written before serving begins, and that may happen after construction. A copy taken in the constructor would miss hooks set later, while a reference sees them, as shellRoutes_ does. The handlers become File, Paste and State. Their bodies stay the same except that they use the group's fields, so the locking rules are unchanged. The router switches those three paths to route(clipboardRoutes_, ...), and the clipboard source file includes the new header in place of server.h. I'll update the header comment so it names ClipboardRoutes as the clipboard's owner and mentions only mu.

For tests, I'd pin down the visible behaviour. Setting a clipboard through /api/clipboard/file should be reported back by /api/clipboard/state when no pasteboard hook is set. A paste with no sources should fall back to the stored clipboard. A cut paste with no failures should clear that stored state.